The scripted netapi replies can only carry group names and comments that fit the line format as plain UTF-8 fields. That makes it impossible to test how the tool handles names or comments with spaces, control bytes, invalid UTF-8 or other awkward byte sequences. Script authors need a way to give a group entry whose name and comment can be any bytes except NUL, so these cases can be exercised without changing the rest of the script format.

Right now read_netapi_script splits each line with script_fields. A "group" line pushes an entry onto the last reply: the numeric ID, f[2] as the name and f[3] as the comment if there is one. Whatever the field splitter cannot carry, such as the separator itself or other bytes that would break the line, cannot reach an entry. The plainest fix is a sibling directive, "hexgroup ID NAME COMMENT", that takes the same fields but decodes name and comment from hex. It keeps the same guards as "group": at least three fields and an existing reply. I prefer this to adding escape sequences to script_fields, because that would change how every existing line parses. Hex also cannot collide with the separator.

The decoding walks two characters at a time while i + 1 < size, so a trailing odd nibble is silently dropped. std::stoi with base 16 throws only on a pair it cannot begin to parse, and reads a pair such as "1z" as 1, which is acceptable for a test fixture. An encoded "00" would put a NUL into the std::string, which the header comment rules out, so I only document that and do not enforce it. An empty comment still needs some token on the line, or the field can be left off. I also need to update the header comment. A test should pin down that a hexgroup entry with non-ASCII or space-containing bytes comes through unchanged in the name and comment.